The desktop client has no way to look at reports. The report definitions exist in the session's views, but nothing in the main window lets an operator pick one, enter its retrieval arguments, see the grouped result with totals, print it, or export it. A report screen is wanted, reachable from a "报表" menu on the main frame. It should also open at startup through the existing --open option, written as report:NAME or report:NAME/arg1/arg2, so a report can be retrieved and screenshotted from the command line. Some windows also need the code-choosing, supplier/customer and item-choosing dialogs, and today nothing makes those available.

Right now main parses options, logs in and builds a Session. It then collects menu entries from the window registry and shows a MainFrame. Each --open spec is split at the first colon into a class name and a param, and frame.openWindow is called with them. Reports are not registry windows, so neither the menu nor --open can reach them. The choose-code, supcust and item-choose dialogs are also never registered with ui.dialogs(), so a window that asks for one has nothing behind it.

The report screen lives in its own unit, report_screen. From main I only need two things. The first is installReportMenu(frame, *session), called right after the window title is set, so the menu bar gets its "报表" entry. The second is a special case in the --open loop: when className is "report", I hand the param to openReportScreen, and it parses the NAME/arg/... form itself. I considered registering the screen as an ordinary window class. That would squeeze a report name plus arguments into the single-param window interface. So I keep the branch in main. When openReportScreen returns null I call fail with its error and set status to 1. I do this whether or not a screenshot was asked for, because an unknown report or a failed retrieve is always a real error. For ordinary windows, the existing openWindow path and its screenshot-gated error collection stay as they are.

The dialogs get registered right after the session is confirmed, before the demo database is created. The choose-code dialog wants a time source, so I pass a lambda that captures session->context().clock() by reference and returns clock.now(). That way the dialog follows the session's clock, which may be fixed for tests, and not wall time. The supcust and item-choose dialogs take session->sqlca(). The --open help text gets a note about report:NAME[/ARG...]. I also add includes for host/ui/clock.h and host/ui/context.h. That leaves context.h included twice, which is harmless but could be tidied.

Tests should pin down a few things. reportChoices lists style-report definitions and names starting with ic_d_report_, sorted by name. --open report:NAME/args selects the report, fills the arguments in order and retrieves. An unknown name or a failed retrieve makes the run exit with status 1. A plain --open CLASS:PARAM still goes through openWindow unchanged.